When an export runs, only the first frame gets its bitmaps made before drawing. For later frames, if the export's thread has not given enough bitmaps back to the pool, the missing ones are made while the frame is being drawn, and a refused allocation surfaces there. Before each frame, the job should make whatever the pool lacks on its waiting thread. Only the shortfall should be made and charged.

Today the export job's wait function calls `WaitForMadeAhead(3, ...)` on the image pool. That call only waits while `m_makingAhead` is above zero. After the first frame nothing is usually being made ahead, so it returns at once even when the idle and made-ahead bitmaps are fewer than three. The frame then has to make the missing bitmaps during drawing. `MakeAhead` is no better here: it hands the making to a thread, or without one leaves it to `Lend`. I need a pool call that makes the missing bitmaps synchronously on the caller's thread.

The new `MakeReady(count)` first calls `Reserve(count)`, so the charge can throw just as `Reserve` does. Under the mutex it counts as ready the idle plus made-ahead bitmaps. It computes the unmade charges as charges minus lent, ready and `m_makingAhead`, and makes only the smaller of the shortfall and the unmade. It bumps `m_makingAhead` first, so `Lend` waits for these bitmaps instead of making another. If a creation fails, or a `bad_alloc` is thrown, it still decrements the counter and notifies `m_madeOne`, so waiters never hang. In the view I keep the existing wait for the first frame, then call `MakeReady(3)` and swallow `bad_alloc`. The frame then falls back to making on draw, and is refused there.

The test should pin down several things. With one stale idle bitmap, making three ready charges exactly two more and leaves the ledger at three bitmaps' bytes. A second call charges nothing. Lending three gives exactly one stale bitmap that keeps its scribble, and black ones otherwise, and a fourth lend gives null. With the ledger at its limit, the call throws and the charged count does not move.